The golden-file tests for the screen view-models each repeat the same chores. They pick out which item models to attach a QAbstractItemModelTester to, build the golden path from BREVARO_GOLDEN_DIR by hand, and write their own throwaway helper to turn a per-run folder into a stable placeholder. The copies have already drifted: some tests check only one model, and each placeholder helper is written a little differently. I want one shared way to check a view-model's models and compare it to its golden file, with optional folder substitutions, so every screen test behaves the same.

In the story screens test today, demoData attaches a QAbstractItemModelTester to three models listed by hand: journeysModel, rewardsModel and catalogModel. It dumps the page with dumpObject and passes the result through a local withoutCacheFolder helper. That helper serialises the dump to JSON text, replaces the cache folder's file URL with "<cache>", and parses it back. The watch test has a near copy called portable that uses "<story>". The community test has a recursive testModels that walks a view-model's meta-properties and attaches testers to every QAbstractItemModel it finds. So the same idea lives in three places, and the hand-picked lists can quietly skip a model that is added later.

I plan to move this into a shared support header, ViewModelGolden, to replace the ModelDump include. It will offer testModels(QObject*), which walks the properties recursively and attaches testers. It will also offer goldenFile(name), which builds the path under BREVARO_GOLDEN_DIR, and verifyViewModel(object, file, replacements). The replacements are pairs of folder and placeholder, so the stories test passes {media directory, "<cache>"}. verifyViewModel probably runs testModels itself, since the watch and community tests stop attaching testers directly. The stories test still calls testModels early, before openJourney, so the models are watched while that call changes them. The helper must turn the folder into its file URL before replacing, as the local helpers do now. Otherwise the placeholder will not match the text in the dump.

All the other screen tests move to the new helpers: community, watch, training, coach, profile and admin. The golden file names stay the same, so the existing golden JSON files should still match. The stories golden should come out identical, with "<cache>" still in place.